The simulated subwoofer has no way to pull the cable at a chosen point in a settings write, such as between pages or before the save. It also cannot model a memory cell that refuses a written byte. Without these, the write tool's reconnect-and-retry path and its read-back checks go untested. Both faults should be available from the simulator's API and its command line as --unplug-after-pages N and --unkept-byte ADDR.

Today VirtualSubwoofer can hang up only after a count of commands, or after a delay. Command counts are a clumsy way to aim at "between page 1 and page 2" or "after page 2, before the read-back". A count of pages is the natural unit for that. So I am adding UnplugAfterPages, built the same way as UnplugAfterCommands: it goes through ChangeFaults, clamps a negative count to 0, then takes mutex_ and asks core_ to restart its page count so that counting starts from now. The core probably needs a RestartPageCount next to RestartCommandCount, and it has to unplug only once and apply the page before the line goes.

SetUnkeptAddress only sets the fault. Any address outside 0 to kMemorySize - 1 turns it off (-1), so a bad value cannot index out of range. The tests should pin down these points: other commands do not count as pages, and the hang-up fires once. An unkept byte keeps its old value, its neighbours are written, and it reads back as held.